The path library and other callers now add entries through the shared list helpers instead of calling `push_back` directly. For a list that has no separate capacity, reserving space for one more entry on every append probably makes each append reallocate, so building long lists one entry at a time costs quadratic time. Appends should grow storage the way a plain vector does. Insert and erase should keep their current element order.

For an uncapped list, `OSTREL_list_reserve` resizes the vector to `l.total` and then calls `reserve(needed)`. An append probably asks for `total + 1`. Reserving exactly that amount pins the capacity to the current size, so the next push or resize has to reallocate again, and the vector's doubling never happens. The old `lib->path.push_back` in `OSTREL_build_path` and `lib->allpath.push_back` in `OSTREL_build_allpaths` had amortized growth, and the switch to `OSTREL_list_append` would lose it. I am dropping the `reserve` call and leaving growth to the vector itself. I add a comment saying that a list without a capacity grows by doubling. The resize to `l.total` and the `needed < 0` check stay as they are. Capped lists keep going through `OSTREL_grow_list` unchanged.

While I am in this code, I am replacing the hand-written shift loops in insert and erase with `std::move_backward` and `std::move`, which needs `<algorithm>`. Insert moves the range from `index` to `total` to end at `total + 1`, so it relies on the vector already holding `total + 1` slots from its earlier resize. I should confirm that resize still happens. The ranges overlap, but the direction of each call makes that correct. Inserting at `total` or erasing the last element gives an empty move range. Tests should cover appending many entries and checking order and `total`, inserting at the front, middle and end, erasing first and last with `out` set, and a capped list keeping its growth behaviour.